The application delegates on each platform, and the module tests, reach the module's startup entry points through a namespace whose name says it is internal. These are the real, intended entry points that the delegates are meant to drive, so calling them through a "detail" qualifier misrepresents their status and clutters every call. Make the startup entry points an ordinary part of the UIA interface, and keep their behaviour unchanged.

Today AppModuleStartup lives in QV::UIA::DETAIL. Its init runs create() of the current module and returns false when there is none. Its deInit hands the module's init result to the module's deInit and then clears the resource map. Both delegates call it with the full UIA::DETAIL prefix, and the module test file calls it with the DETAIL prefix. One delegate is an Objective-C runtime delegate with applicationWillFinishLaunching and applicationWillTerminate. The other is a delegate class with start and a termination path. The header comment presents it as the delegate's entry point, so it is public API in all but name.

I am dropping the DETAIL namespace around the struct's declaration in the header and around its definitions in the source file. I am not adding a using-declaration or an alias to keep the old spelling alive, because that would keep the misleading name in circulation. The header comment that mentions DETAIL::AppModuleStartup needs the same update. Every caller has to lose the qualifier: the two delegates and the tests. Other uses of UIA::DETAIL still need a project-wide search. The separate tidy-up in the updater, which swaps direct use of the GP DETAIL formatting helpers for a public formatText, follows the same idea of keeping DETAIL out of callers.

No behaviour changes, so the existing tests stay as they are, written against the new name. They already check that init fails with no module, that the init result is handed to deInit (true, then false), and that deInit clears the resource map only while a module exists.